The firmware file-type detection still treats a single ARM file as a legacy XA "class A" firmware type. The I2C and class-A single-file variants, and their fixed bank file names, are no longer supported. A lone ARM or XA file should now be reported as no joint firmware, and the obsolete constants should go away.

The detection test VersionLabelOfJointFiles expects a single ARM file to come back as TIPO_FIRM_VTR_XACLASSA, while a single XA file already gives TIPO_FIRM_VTR_NONE. That XA class-A type, and its I2C sibling TIPO_FIRM_VTR_XAI2C, only exist for older single-file layouts. Those layouts depended on the fixed file names ID_FICHERO_BANCO1/2, ARM1/2, I2C1/2 and CLASSA1/2, which I am dropping from the shared constants. The SUBCOMANDO_PET_TRANSFERENCIA request subcommand goes with them. With those types gone, the only results left are JOINT or NONE, so a single ARM file has to fall to NONE like the XA case.

I am removing the constants outright instead of keeping them as dead aliases, so that any remaining user fails to compile. The detection code and any other references probably still need a look. The test should pin down that both single-file cases, ARM and XA, yield NONE. The joint cases keep their version labels ("V4.12" for ARM, empty for XA, none when no file is present).